The staged-entry tests check that a copy keeps its staged file readable and writable by its owner alone while data goes in, but nothing checks the same for `StagedEntry::Write`. Write puts its data in with one call, so a pause hook cannot stop it halfway, and any later change could widen the staged file's mode before the data is complete without a test noticing. I want a test that looks at the file partway through a Write and confirms it is still mode 0600. It should also confirm that a write cut short is reported as a failure with EFBIG.

The existing test for the copy path, `IsOwnersAloneWhileWritten`, can hold the copier between chunks and inspect the tree. `Write` hands all of its data over in one go, so there is no moment between chunks where a hook can run. A second thread calling stat in a loop would be flaky and would prove little, because it might look only before or after the data goes in. I need a way to stop the write deterministically in the middle.

A file-size limit does that. With `RLIMIT_FSIZE` set to 4096 and data three times that long, the kernel lets the write fill the file up to the limit. The write that crosses the limit raises SIGXFSZ and fails with EFBIG. A SIGXFSZ handler therefore runs at exactly the moment the file holds `kLimit` bytes and Write has not finished. The handler may call only async-signal-safe functions. It uses `fstatat` relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`, and it stores only the mode, the size and a seen flag into volatile globals. Because the handler checks the file size, I can tell whether it ran at the crossing point and not at some other moment.

The handler needs the staged file's name, and the name is randomised from the `.stage-%%%%` pattern. I get it from `StagedEntry::SetPauseHookForTesting`, copying the last path component into a fixed buffer with snprintf. That runs in the hook, not in the signal handler, so it is fine there. If the hook setter returns false, as it probably does in a build without test hooks, the child exits with status 1.

The limit and the signal disposition apply to the whole process, and they would break every later test in the binary. So the body runs in a child process, through a helper in the support code that runs a function in a child within a 30000 ms deadline. I still need to check how that helper reports a timeout. Assertions inside the child would not reach the parent's results, so the child writes a plain struct over a `pipe2(O_CLOEXEC)` pipe. It exits 0 only if that write succeeds, and uses 1, 2 or 3 to say which part of the setup failed. The parent closes its copy of the write end before reading, so a missing report shows up as a short read rather than a hang.

The test pins down several things. Write returns false, and the error it gives is EFBIG rather than some other code; Write has to pass that errno through. The handler did run, and if it did not, the message says the limit was never crossed. At the crossing the file was exactly `kLimit` bytes and had mode 0600. The mode is printed in octal on failure so the difference is readable.

Nearby code needs the same kind of deterministic checks. The tree walk gets a test for an entry swapped in after inspection, and another for sibling branches deeper than the open-descriptor limit. The log-roll pause is read at every roll and holds only the first roll per FIFO, since one process runs many tests. That matters here too, because this test binary runs many tests in one process.